Input routing is split between the backends. Headless and Win32 each decide which form gets a click, a key or an activation, and whether a window under a modal one may take it. Their rules can drift apart. I want one shared routing rule for all backends. The pointer kind on `Form::DeliverMouse` should also become readable, not a bare integer.

Right now the headless platform keeps its own `ActiveForm`, which picks the top modal form or else the shown composed form. It drops pointer input while a message box is open. It also applies its own "a window under a modal one takes no input" check before activating a control. The Win32 composed peer queues its own input record with a `mouseKind` int and dispatches it straight into `form_.DeliverMouse` or `DeliverKeyPress`. So each backend carries its own version of the routing rules. `DeliverMouse` takes `kind` as 0, 1 or 2, and only a comment says what those mean. I want backends to describe an event, naming its form, control, action and coordinates, and hand it to a single shared `tk::DeliverInput`.

In this header that means a `PointerAction` enum with Move, Down and Up in place of the int. The comments on `DeliverMouse` and `DeliverKeyPress` should say that routing happens elsewhere. They should also state what each form does with the input: a release goes to the control that got the down, and a dialog's Enter or Esc presses the default or cancel button. The form needs to drop any pending routed input on `Hide` and in the destructor. Tests should pin down that a click on a form under a modal window is dropped. They should also check that an up after a hidden form reaches nothing, and that a down followed by a move off the control still delivers the up to the captured control.